Every frame the OCR engines read now costs a freshly allocated, zeroed canvas, and the fitted image is always converted to ARGB32 before it is copied in. Each engine should be able to keep one canvas of a fixed size and reuse it from frame to frame. The reused canvas must hold exactly what a fresh record would hold, with no stale bytes left over from the previous image.

The constructor allocates a zeroed buffer of stride times height bytes. It scales the image with KeepAspectRatio and SmoothTransformation, converts the result to ARGB32 and copies it row by row into the top-left corner. I split the fitting and copying into a helper that records how much of the canvas the image covers. If smooth scaling gives Format_RGB32, I copy it straight in and set the alpha byte, which avoids building an intermediate image. Any other format that is not already ARGB32 still gets converted. A refill reuses the helper, then zeroes what the previous image covered and the new one does not: the rows below it, and the columns to its right within the rows both cover. Clearing only that area avoids wiping the whole canvas on every frame.

Refill must refuse a record with no buffer of its own, a borrowed buffer, or a stride that is not width times 4. It keeps sourceRect and updates time and sourceSize. The move constructor and move assignment have to carry the covered size too. A test should compare a refilled record byte for byte with a fresh one, across these cases: shorter then taller, wide then tall, transparent, the same size, and a null image, which must leave the canvas zero. It should also check that the buffer pointer is unchanged and that a moved-from record refuses a refill.